An SRM training file whose header names a date after the year 9999 is still taken as a workout, even though a saved ride can only hold the years 1 to 9999. Such a file should be passed over like any other undatable one, not turned into a ride that cannot be stored.

Today fileStart only checks that the header's year, month, day and time form a valid QDate and QTime. It then counts the seconds from Epoch2001 to that moment read as UTC. QDate accepts years far beyond 9999, so a header dated in the year 10000 passes, and its frames become a workout the saved ride cannot represent. The fix is to treat an out-of-range year like any other bad date, by making fileStart return false. The ride starts at the header's local time, so checking header.year alone is not enough. A date near a year boundary can land in another year once it is converted to UTC. I therefore build the local QDateTime, convert it to UTC and require that year to lie between 1 and 9999. The seconds are still computed from the UTC reading as before.

The test should add a file dated past the year 9999 after a valid one. It should show that only the first workout is kept, with no extra warning strings. The offset should come from baseStart and a local date in the year 10000, so the row follows the same local-time rule.